The launcher decides whether the FFX library is present by looking only at its own LD_LIBRARY_PATH. A library path set in tavo_env.ini is ignored. The launcher can then tell the user the library is missing, or present, when the game will see otherwise. The check should use the same library path the runtime actually receives.

Right now ffx_library_present calls ffx_library_find with the build directory and getenv("LD_LIBRARY_PATH"). That is the launcher's own process environment. When the game runtime starts, a tavo_env.ini row can override that variable. So the page and Home can disagree with what the game actually loads, even though the header comment says they go through these helpers so they match what the game will do. The fix is to ask for the effective value, the ini row if there is one and otherwise the launcher's environment. I'll use runtime_env_get from launcher_children.h, which probably already merges the two for child launches. That is better than re-parsing the ini here, which would risk drifting from the merge rule.

With getenv gone, stdlib.h is probably no longer needed here, but the rest of the file still needs a look before I drop it. I'm assuming runtime_env_get returns nullptr when neither source sets the variable, and ffx_library_find already copes with nullptr. I still need to confirm that. Tests should pin three cases: an ini row wins over the process environment, the process environment is used when there is no row, and an unset variable still falls back to the build directory search.